The test that checks the locale picks the translation catalogue also spawns the vwx binary, but only when a build macro happens to be defined. That check belongs with vwx's own tests, so this test should cover only catalogue selection.

After looping over locale settings and requiring each child process to exit with code 0, TranslationRule.LocalePicksTheCatalogue has a block guarded by VWX_BIN. In an empty temporary directory it runs vwx with LANG=en_US.UTF-8 and the arguments "-t gone". It then expects the standard output "gone: File not found: gone\n". Whether that assertion runs depends on a compile-time macro, so coverage quietly differs between builds. It also ties this test to an external executable that has nothing to do with how the catalogue is chosen.

I'm deleting the whole guarded block and leaving the per-setting child loop as it is. The vwx-side tests already use VwxProcess and probably fit this English-output check better, but I still need to confirm that an equivalent assertion lives there, so the expected message isn't lost. The other test files are meanwhile switching to the shared test::CoreApplication helper, which is a separate cleanup.